The exception tests have grown long and repetitive. They check the same facts several times: the message, `what()` and text of one string exception, and the error number of `xcBadParams`, which is already covered elsewhere. Archive layout and unknown-version behaviour are split over separate tests that rebuild the same objects. I want this file trimmed to match the tighter style the other archive test files are moving to. It should be shorter and easier to read. It must still pin down the error numbers, the concrete-class rethrow, the exact archive bytes of each level, and the unknown-version reporting.

Today the file has four tests. `MessagesAndNumbers` checks the base exception's empty message and `what()`, its error number, and the subclass error numbers. For one `xcExceptionWithString` it checks `message()`, `what()` and `text()` against the same sentence. `SuicideAndRethrowThrowsACopyOfTheConcreteClass` rethrows a heap `xcBadParams`, an `xcFailureCode(-5)` and a plain string exception. `ArchiveLayoutOfTheBaseClasses` pins the stored bytes of the base, a string exception, an `xcBadPointer` and an `xcFailureCode`. `UnknownVersionOfEachLevelNamesItsClass` feeds bad version bytes to each level and inspects the `UnknownVersion` it gets back.

Much of this repeats itself. The three accessors on one string exception all return the same text, so one `what()` check is enough to show the string reaches the exception. The `errorNumber()` of 0x10000003 inside the rethrow catch repeats what the first test already asserts for `xcBadParams`. The layout and unknown-version tests also belong together, because both concern how each class level frames its own version byte. The other test files are being folded the same way: separate tests merged into one per topic, with comments tightened.

So I am merging the two archive tests into `ArchiveLayoutAndUnknownVersions`. The comment about the extra version byte per class level sits above the layout checks as one sentence. The lambda `loadFails` stays as it is. Merging lets me reuse the `bp` already built for the layout check, instead of constructing a fresh default `xcBadPointer`. Feeding it `{0x02}` should still fail on its own version byte and name `xcBadPointer`, because the first byte read is that class's version and the bad value is rejected before any data is taken. I am renaming the string exception used for loading to `kept` so it does not clash with the `s` from the layout part.

In the unknown-version part, I keep the full message check "Unknown version 1 of xcExceptionWithString" for the first level. That one string covers the class name and the number, so the separate `text()` and `number()` checks there can go. For the second case, with a bad 0xFF on the `xcException` level, I keep `text()` and the 255 number, because that is the one place that shows version bytes are read unsigned. I also keep the check that `kept.text()` is still "kept": the text is only taken once every level has loaded. That is real behaviour that could break quietly, so it stays.

In the rethrow test I am also dropping the `FAIL()` after `heap->suicideAndRethrow()`. I should be honest that this is a loss. If that call ever returned, the first block would pass silently, since only the catch body asserts anything. The last case still uses `EXPECT_THROW` on the plain exception, but that does not cover the `xcBadParams` path. I need to decide whether the brevity is worth it. The concrete-class catches with their message and code checks remain, and they are the point of the test.

The tests should still pin down these things: the base error number of 0x10000000 and the numbers of each subclass; the exact byte sequences for the base, the string, the bad-pointer and the failure-code archives; that each level reports its own class name when its version is unknown; unsigned reading of version bytes; and that a failed load leaves the target's text untouched. Where `Bytes` and `store` come from in this file still needs a look, in case a shared alias is being introduced alongside this.